Every fuzz target that reads through the package defines the same initializer to move into the in-memory scratch folder. The single-entry targets also repeat the same line that wraps the input into a package. I want this shared in one place, so a new target cannot forget the setup or copy it wrong.

Today the shared header holds the scratch folder setup (enterScratchFolder), the package writers writePackage and writeRawPackage, and splitParts. Each target still defines its own LLVMFuzzerInitialize that only calls enterScratchFolder and returns 0. The font, particle-system and solar-system targets each build a one-entry map by hand from the raw bytes. That is duplicated boilerplate, and the duplicates can drift apart. I will move LLVMFuzzerInitialize into the header and give it extern "C" linkage. I will also add a small writeEntry helper for the one-entry case.

The header is included once per target binary, so one definition per binary is fine. It is not inline, though, so it would break if a target ever compiled two translation units that both include the header. That probably does not happen, but it is worth a check. Every target that includes the header must now drop its own initializer, or it gets a duplicate symbol. That covers the raw-package and model targets too. A quick test is to build every fuzzer and confirm it links and runs a seed.